The rule for which contacts of a double-throw switch are cut, by its state, is copied into the source-loop, ohmmeter and ammeter net cutting. These copies could drift apart. I want one shared rule, with each path keeping its own test for which parts are open.

Right now cutOpenPartsForAmmeters checks each 双掷 part's state. State 0 or 2 drops all four contacts, state 1 drops 右∧/右∨, and state 3 drops 左∧/左∨. It then builds its own open flag, which includes the multimeter on state 1 or 7 through 16, and drops ∧/∨ for open parts. The ohmmeter path repeats the double-throw block, and the source-loop file has a private openMarks that joins the same block to its own open test. I can't just export that function. Each caller decides "open" differently: the ohmmeter adds a blocking diode, and the source loop takes the multimeter at state <= 16. So I split it. The source loop keeps its predicate as openInSourceLoop. A shared openMarks(part, open), declared in the header, takes the caller's flag and returns either ∧/∨ or the double-throw contacts.

There is one small difference. The ammeter path used to run the double-throw drop before the open drop. Now a part gets one or the other. That only matters for a 双掷 whose id starts with 理想电压表, which is probably impossible. Tests should pin every double-throw state 0–3 on the ammeter path, open switches and burnt lamps, and multimeter states 1, 7, 16 and 17.